The card balance rebuild benchmark compares the rebuild with one bare case-blind aggregate over the log. It also runs a comparison against a grouped read by the column's own comparison, but that line has no goal and no statement counts. So nothing holds the rebuild to a real limit against the work of reading the log grouped by card code once. The line should become a true yardstick with a goal of at most twice that read, with counts like the other lines. Each result line should also show median times beside the best.

Today the benchmark builds a large card-value log and times the rebuild in three ways. The stale rounds are timed in a hand-written loop that keeps the best of each side in a Pair, with a goal of 2.5. The settled comparison uses measurePair with 4 rounds against the case-blind aggregate, with a goal of 2.0. The third line is "rebuild vs case-folding aggregate": 3 rounds against the same sums grouped by CardCode under NOCASE or citext, reported with goal 0 and an empty statement text. So it is printed but never judged, and it says nothing about how much work the rebuild did.

That third comparison is the fair one for the rebuild as it now stands. On SQLite the rebuild sums the log through its own aggregate function, registered on the connection, which walks the card index once. Its cost should then sit close to one grouped read of the log in the column's own collation. The case-blind aggregate stays as the floor. The grouped read is what the rebuild is really trying to match, so it needs a goal. I rename the query from `folding` to `grouped` and describe it as one grouped read by hand, as the database plans it. I give it goal 2.0 and 5 rounds, because a tighter goal on one comparison deserves more samples than the 3 it had. I update the file's opening comment and the printed headline to name this second yardstick.

Both settled comparisons should time the same rebuild and report the same counts. So I pull the steady work into one lambda, `steady`, which resets the counts, rebuilds and records the statement count. A second lambda, `counted`, formats the statements and rows written. Both measurePair calls take `steady`, and both report lines get `counted()`. The old third comparison called rebuildCardBalances bare, without the counting; that is why it could not report statements. Since `counted()` is evaluated after each measurePair returns, it reflects the last rebuild of that pair, which is what the other lines already do.

The shared bench code now keeps every repetition in the Pair as subjectRuns and baselineRuns. report prints medians beside the best when either list has more than one entry, and judges the goal on the best. measurePair fills those lists itself, but the stale loop builds its Pair by hand. So I append each round's subject and baseline time there too. Otherwise the stale line would lack medians. When the lists are empty, the median helpers fall back to the best, so nothing breaks, but the line would be inconsistent with the rest.

For Postgres the grouped query is the same text: the CardCode column there is citext, so grouping by it folds case as it does under NOCASE on SQLite. It is worth checking that the 2.0 goal is reasonable for the plain-SQL path as well, because Postgres, and a SQLite library without the needed calls, still sum in plain SQL. If that path cannot meet 2.0 against one grouped read, the line will mark MISSED and set the failing flag. That is probably the honest outcome to see, not a reason to loosen the goal.

What to check: the new line reports a ratio, a median ratio and the statement and row counts; it is marked MISSED when the best ratio exceeds 2.0. The stale line now carries medians. The settled line is unchanged in goal and rounds. The wait measurements that follow still run against the same database after these rebuilds.